The state dump's editor entry lags behind the editor. The editor now has a keyboard cursor moved by the arrows, a scroll position, and a tile palette that can be shown and hovered. A test or a bug report that reads the dump cannot see where the view is scrolled, which tile code sits under the cursor, or whether the palette is open and which of its tiles the pointer is over. Add those to the dump so the editor's visible state can be checked from it.

Today DumpState writes an Editor object only while f.Editor.Open is set. It carries the cursor's row and column, the zoom, the level's number and hash, and the undo depth, among other fields. It leaves out ScrollRow and ScrollCol, even though the arrows no longer scroll and now move the cursor. It also leaves out PaletteShown and PaletteHover, and it never says what the cursor stands on. I am adding ScrollRow, ScrollCol, Palette and PaletteHover as plain numbers and a boolean. I am also adding CursorCode, the code of the cell under the cursor, which I read from e.Doc.Level().Cell.

The cursor can sit outside the level, so I guard the read with InsideLevel from editor_view.h. When the cursor is outside, CursorCode is -1, the same sentinel PaletteHover uses for "none". That means this file needs the editor_view include. I should check that InsideLevel takes the screen and a row and column in that order. I am not adding a separate field for the tile under the cursor beyond the code, because the code already names the tile and stays stable across tile sets. I am also rewriting the comment above the block so it lists what the object now holds.

A test should open the editor and expect CursorRow and CursorCol of 1 and the code of that cell, since the cursor now starts at 1,1. It should then move the cursor and see CursorCode follow. It should show the palette and see Palette turn true, and check that PaletteHover reads -1 while the pointer is off the palette.